Text where an accent is stored as a separate combining character, such as "Joa" followed by a combining tilde and then "o", does not come out as the single accented letter Windows-1252 has. The printer should receive the same bytes it gets for the precomposed "João", so labels print the right characters.

CodificarWindows1252 walks the QString one UTF-16 unit at a time. It maps each character to a Windows-1252 byte or to "?" when there is none. A decomposed "ã" arrives as "a" plus U+0303. The base letter encodes fine, but the combining tilde has no place in the code page, so it becomes a stray "?". The output is then wrong even though the code page has "ã" as 0xE3. The fix is to normalize the input to NFC before the loop, so canonically composable pairs become one code point that the existing mapping already handles.

I keep the parameter name meaningful by renaming it and binding the normalized copy to texto, so the loop body stays untouched. A combining mark that has no precomposed form still falls through to "?", as it does today. The test table for the encoder gets a case for a decomposed "João" that expects "Jo\xE3o", beside the existing rows for ASCII, accents, 1252-only symbols and characters outside the code page.